When a measurement play group sits inside a project, "Calibration Panel..." shows the calibration page only in the group's own control panel, not in the project's panel where its Playback page already is. Users then do not see the calibration page. It should appear and come to the front in the project's panel, and stay hidden inside a record controller's project.

Today CreateControlPanel adds the calibration page to the group's own m_controlPanelBar and records only m_calibrationTabIndex. ShowCalibrationPanel calls ShowControlBar on that bar and selects that tab. AttachToControlPanel moves only the play-control page into the project's bar. So once the group is hosted in a project, the calibration page stays in a bar the user probably never looks at. I need to track which bar holds the page, so I am adding an m_calibrationBar member next to the tab index. ShowCalibrationPanel should then show and select on that bar through the bar's own parent frame.

A new AttachCalibrationPage(bar, hidden) should follow the play-control pattern. It clears the old tab's page, reparents the page into the new bar, and either hides it when inside a record controller or adds it as "Calibration". It should do nothing when the page is missing or already belongs to that bar. In OnDestroy the page has to leave a project bar that outlives the group and be reparented back to the frame. That means the panel's tip disconnection must also work from its destructor. The e2e test should check that the project's current tab is "Calibration" and that the page is really painted on screen in the main window.